The fault-placing code in makedrawing, and its neighbours, do not follow the layout the rest of the project is meant to use. Function bodies open their brace on a line of its own, a few lines run past the line-length limit, and in at least one file the includes are out of order. Diffs in these files pick up layout noise, and hand edits drift further from the common style. I want these sources brought to the project's standard layout with no change in behaviour. Drawings generated from a given seed must come out exactly as before.

At the moment every free function in this file opens its body on a new line: NodeUsers, NeighbourhoodClean, UsersAt, SharedVertices, SharesWithSameNeighbour, MoveVertex, PlaceOutlineFault, AddExtraVertex, DoubleVertex, and the public entry points PlaceOutlineFaults, NumberPoints, PlaceHouseFaults, PlaceHousesAcrossBoundaries, PlaceTraps and PlaceOverlapFaults. The blocks inside them, such as the for loops and the lambdas in PlaceHousesAcrossBoundaries and PlaceTraps, already use attached braces. So the file mixes two brace styles, and only the function-level one is wrong.

One line is also too long, and another is close to the limit. The close one is the PlaceTraps signature with both code vectors on one line. The long one is the initializer for decoy.line that lists the four corners of the decoy rectangle. From the lines that stay whole, such as the UsersAt signature, the limit is probably 120 columns. Once the brace moves onto the signature line, the PlaceTraps header no longer fits, so its third parameter has to wrap and align under the first. The decoy.line initializer should break after the opening brace and keep its four points together on one continuation line.

I want to run the formatter the project is meant to use, not edit by hand. The same drift shows up in the sibling files. Pick, Digits, Rectangle, PlanHouses, ShapeStreetSide, PlanBlock and PlanBoundaryHouse have the same own-line braces. So do Attribute, Line, SymbolBlock, Symbol and DrawBoundaryLines, and the category-feature drawing has an over-long Line call. In the outline-drawing file, "plane.h" sits at the end of the include block instead of in sorted order. Fixing only this file by hand would leave the rest inconsistent and would quietly differ from whatever the tool produces next time. A mechanical pass over all of them gives one consistent result and keeps later diffs clean.

There are a few things to watch. The formatter collapses very short bodies onto one line, as with HandleOf, and that is acceptable. Sorting includes moves "plane.h" after makedrawing/random.h. That is only harmless if no header relies on being included after the platform headers, so I need to build the affected files to confirm it. I also need to check that the `}  // namespace` closers and comments such as the corner-order note on block in PlaceOverlapFaults are left alone. Re-wrapping must not break any string literal, in particular the Chinese district names or the feature codes.

Nothing outside layout should change. No identifier, signature, default argument, constant or expression is touched. That includes FaultRates usage, the Random calls and their order, and the 10.0, 30.0, 4.0 and 8.0 offsets in PlaceTraps. The public declarations in the headers keep the same signatures. Whether the headers themselves get the same treatment still needs a look.

Checking this is simple because behaviour must not move at all. Everything should compile without new warnings. Generating a drawing from a fixed seed before and after should give identical output, meaning the same parcel rings, the same point numbers, the same faults and the same decoys. Running the formatter a second time over the touched files should change nothing, which shows the layout is now stable and not just improved once.